The Facebook and Twitter "serve" commands each carry their own copy of the check for when another process owns every entry name, with hand-typed message prefixes. Both should behave and word their failure and waiting messages the same way, so the two cannot drift apart.

Today `FacebookBusCommand::serve` compares `names.takenByOthers().size()` with `entryNames().size()`. When they are equal and `--wait` is not set, it fails with a message that starts with the literal "facebook serve:". With `--wait` it prints a "waiting:" line and calls `waitForOneFree`. `TwitterBusCommand::serve` is the same code with "Twitter" swapped in. The duplicated part is the whole decision: fail, or announce and wait. So I am folding all of it into `EntryNames`, which already owns `names` and the D-Bus watch. It takes the invocation, the output stream and a noun such as "Facebook entry name". It builds the prefix from `invocation.verb().name` instead of a hard-coded string. Keeping `waitForOneFree` and adding only a message helper would still leave each caller to repeat the branching.

The caller now returns `ExitCode::Failure` itself, where before it returned whatever `invocation.fail` gave back. I should confirm that this is the same code. I should also confirm that the verb name reads as the old prefix did. The existing recheck for a name that comes free before the watch begins stays as it is. Tests should pin down three cases:
- every name taken and no `--wait`: serve fails with the message;
- every name taken with `--wait`: serve prints the waiting line and goes on once a name is freed;
- some name free: serve goes on without printing anything.